The ring, ring-back and test-tone sounds are currently played through Qt's sound-effect class. We want them to go through the application's own sound playback instead, so that these cues are under our control rather than the toolkit's. The ring resource should also serve as the test tone, and leaving the ring-back resource empty should mean no ring-back is played. The existing config fields keep their default resources.

Right now the session class holds three raw QSoundEffect pointers, m_ring, m_testTone and m_ringback, and builds them from ringResource and ringbackResource. These are probably parented Qt objects, which is why they are plain pointers initialised to nullptr. I am replacing the type with our own OwnSound and holding each one in a std::unique_ptr. OwnSound is probably not a QObject we can parent, so single ownership is the clear model, and it ends the manual lifetime handling. The forward declaration changes from QSoundEffect to OwnSound. Because the header only forward-declares OwnSound, the destructor has to be defined in the .cpp, where OwnSound is complete. I need to check whether that is already the case, and also check that <memory> is included.

I am also writing the config's meaning into comments. The ring resource doubles as the test tone, and an empty ringbackResource means no ring-back. The .cpp therefore has to skip creating m_ringback when the string is empty, and every call site has to cope with a null pointer. The .cpp also needs updating wherever it calls QSoundEffect methods such as play, stop or setLoopCount, so that it uses the OwnSound interface. Tests should cover that an empty ringbackResource gives no ring-back and does not crash. They should also cover that the test tone plays the ring resource, and that ring-back stops when m_ringbackCall ends.